The only end-to-end check on the real program verifies single-instance behaviour: start it, start it again, and see that the second start exits with code 0 while the first keeps running. Nothing checks what a user actually sees or what happens when they quit. We want that check to also confirm that the splash appears first and the main window then replaces it, with the two never on screen together. It should confirm that a normal quit, with the main window open and the simulated device running, ends the program with code 0 and no leak report from JUCE.

Today the test starts the built program with juce::ChildProcess, sleeps 1200 ms, asserts it is still running, starts a second copy, waits up to 5000 ms for it to finish with exit code 0u, and then kills the first. That proves the single-instance rule and nothing more. The startup sequence is never observed. The first instance is always killed, so a shutdown path that hangs, crashes or leaks would pass unnoticed. ChildProcess also limits me. I need the pid to send a signal and to match windows, and I need the program's full output after it exits, which I cannot read reliably once it has ended.

So I start the program myself. I fork, point stdout at a temp file with freopen, dup2 stderr onto it, and execl the binary, calling _exit(127) if exec fails. A small RAII struct holds the pid and the output file. It polls waitpid with WNOHANG to tell whether the program is running, and waits in 20 ms steps for an exit status, mapping a signal death to 128 plus the signal number. Its destructor SIGKILLs and reaps anything still alive and deletes the file, so a failed assertion leaves no stray process. One quirk: isRunning's waitpid reaps the child if it has already died, so a later waitForExit would not find it. That is fine here, because every isRunning check that matters expects the program to be alive.

For windows I use xwininfo -root -children and parse each child line into a name and a WxH. Other tests may share the display, so I keep only windows whose _NET_WM_PID, read with xprop, begins with this child's pid. JUCE sets that property on its peers. If xwininfo prints nothing I skip the test, the same way I already skip when the binary is missing.

The window check polls every 50 ms for up to 20000 ms, stopping early once "VYR - Quorvane 1440x900" appears or the process dies. It records whether "VYR 480x320" was ever seen and whether the splash and main window were ever present together. I expect the splash to have been seen, assert the main window, and expect no overlap. The splash could come and go between two polls, and that would give a false failure on sawSplash. I accept the risk, because the splash is meant to stay up long enough to be seen, and the main-window and no-overlap checks matter more. Both sizes are exact, so if the window defaults change, this test has to change with them.

The quit is a SIGINT sent to the first instance after the second start has exited 0. I expect exit code 0 within 10000 ms and no "Leaked objects" text in the captured output, printing the output on failure. This only means something if the program handles SIGINT as a quit request and tears down the device and windows in order. Whether that handler exists, and whether the simulated device is the default at startup, still needs a look in the application code. If the leak detector is only active in debug builds, the leak check means nothing in release builds, but the exit code still does.

The test is renamed to cover the whole run. It should pin down four things: the splash comes before the main window and never overlaps it, the second start exits with 0, the first keeps running, and the signal-driven quit exits with 0 without a leak report.